The gallery's end-to-end tests only compare screenshots. Nothing checks that a skinned window can still be worked by keyboard. The skin draws the caption and menu bar in place of the system, so keyboard access could break unnoticed. That matters most for the high-contrast skin, because its users often rely on the keyboard. We want an end-to-end test that starts the gallery with each shipped skin (default, dark and contrast) and covers several things. Alt+Space must open and Escape close the system menu. Alt, the arrows, Enter and Escape must work the menu bar and run its item. Alt+F4 must end the program cleanly.

Today the gallery tests run the gallery executable, found through the MARIVEL_GALLERY environment path, to produce screenshots, then compare bitmaps row by row with DifferingShare. None of them keeps the program running and drives it by keyboard. A regression in how the skinned non-client area hands keys to the system menu or the menu bar would pass every test as long as the pictures looked right. The skin definition is also gaining a HighContrast flag, which makes the contrast skin an explicit promise to keyboard users.

To drive the program, the test needs a gallery that stays alive. I'll write a small RAII class that starts it with CreateProcessW and an argument string such as the --skin path. On destruction it terminates the process if it is still running and closes both handles. It needs no copy. It offers two queries. The first finds a visible top-level window of a given class owned by that process, using EnumWindows with a callback that compares process id, visibility and e2e::ClassNameOf. The second waits for the exit code with a timeout and returns -1 if the program is still running. I'm writing this class rather than extending the screenshot runner, because that runner probably waits for the program to finish, and here I need the process live while keys arrive.

I can see the menus and dialogs through their system window classes: "#32768" for a popup menu and "#32770" for a dialog. The menu bar's highlight is a different case. The skin paints it, so no window appears. For that I'll sample screen pixels in a band just above the client origin, one SM_CYMENU high and 160 pixels wide. The test checks that Alt changes them, that Right changes them again, and that Escape brings back the first capture. That comparison can be flaky if anything is still repainting. So I'll pause briefly before the first capture, and each check will poll with e2e::WaitFor rather than compare once.

The edge cases come from focus and menu mode. Keys go to the foreground window, so the test first waits until the window is skinned and fitted. It then clicks the caption at 250 pixels in and 12 down to make the window active, and waits briefly for it to become the foreground. Closing the system menu with Escape can leave the window in menu mode, so one more Escape clears it. Otherwise the next Alt would toggle the mode off instead of lighting the first item. After Right and Down open the next drop-down, Enter runs its item. The test comment assumes that item is Help's only entry, the about box, which should be checked against the gallery's menus. If the box appears, Escape must close it. If not, the test must not block on it. Then a final Alt and Escape must give the keys back.

Each skin runs in its own loop pass under SCOPED_TRACE, so a failure names the skin. The gallery must appear within 20 seconds and be fitted within 10. Alt+F4 must end the process with exit code 0 within 15 seconds. That also leaves the destructor nothing to terminate. The file will need chrono and cwchar, the latter for wcslen in the trace text. This test relies on e2e helpers for PressKey with an Alt flag, ClickAt, ScreenPixels and IsSkinnedAndFitted. I still need to check that each of them exists and behaves as the test assumes.

The test should pin down the points a user would notice. The system menu opens and closes. The bar's highlight appears, moves, and clears. A drop-down opens and its item runs. Escape closes the dialog. Alt+F4 exits cleanly. All of this must hold for each of the three shipped skins.